The UDP channel tests and the multicast channel tests each carry their own copy of a helper that waits for a channel to become readable and then reads it. Each also hand-rolls the same loop that skips empty reads while checking that a stray datagram did not end the channel. The two copies can drift apart. The shared test support should provide this once, so that both suites use one definition.

Today this file defines its own ReadReady. It waits on wuxtest::WaitReadable for the channel's id, returns 0 if nothing arrives, and otherwise returns channel->Read. The oversize-datagram test then tries up to three times, until it gets content. On each read it asserts that the result is not negative, with the message "a stray datagram ended the channel", and it assigns the bytes into got. The multicast test file has a byte-for-byte duplicate of both the helper and the loop. I plan to move both into a support header, ChannelProbe.h, in the wuxtest namespace. I prefer that to leaving one file's copy as the canonical one, because SocketProbe.h already holds the socket-level helpers and channel-level helpers belong beside it.

In this file, a using-declaration keeps the existing ReadReady call sites unchanged. The loop becomes wuxtest::ReadFirstContent, which writes into got. Because that helper asserts internally, the call must be wrapped in ASSERT_NO_FATAL_FAILURE so the test still stops when the channel ends, instead of going on to compare an empty string. ReadFirstContent has to keep the three-try limit, the stop-on-first-content behaviour and the failure message. The later checks that got equals "fits" and that the channel is still connected stay as they are. The same edit goes into the multicast file, and the new header has to be added to the test support build.